Every table's recordExists repeats the same open/iterate/compare/close loop, with only the record type, the equality test and the log name differing between tables. Fold this duplicated row-matching logic into one shared place. The result codes, output fields and log lines must stay exactly as they are.

Today tconsumesTable::recordExists opens the query. It walks the rows with getCurrentRecord and next, and skips null rows. It writes each row's IID into outIID. On a sameContent match it returns erSame and stops. Otherwise it copies the row into outRecord, logs "tconsumesTable::recordExists():table, erPartialSame" and keeps erPartialSame. Then it closes. History, deposit, product settings, product types, card types and members repeat this loop, changing only the record type, the fields they compare and the log name. I'll write one template helper, matchOpenRows, in a new header. It takes the table, a name for the log text and a predicate. A macro or a virtual hook would also work, but the template keeps each caller's comparison as a typed lambda.

The helper must keep the loop's subtle order. outIID is updated even for the row that matches. outRecord is not filled on erSame. The log text has the same wording. close() runs whether open succeeded or not. Each caller still resets its own filter_ or condition_ afterwards. Tests should cover no rows (erNotExist), a partial row followed by a matching row (erSame, with outIID set to the matching row), and null out-pointers.